When `receive` takes a live type B stream, the saved record does not always match what the recorder actually measured. If samples arrive late or in bursts, or the stream stops partway through a 30-second page, the file can contain filler that was never a pause, or padding past the last real sample. Only a genuine recorder pause should be filled, and only for about as long as it lasted. Every page should carry samples, the last page should say where the real samples end, and `CLTime` should follow the page count.

In a live stream the receiving side has to decide, from its own clock, which stretches of time had no samples and should become fill. Each stored page holds 4500 samples of 2 bytes, which makes 30 seconds at 150 samples per second, and `CLTime` is expected to be the page count times 30. The trouble is probably that arrival time is being read too literally. Data that is held back and then delivered in a burst looks like a gap, so fill gets inserted in the middle of samples that were measured without a break. Separately, a stream that stops a couple of seconds into a page may leave a page whose length or header does not match the samples it really holds. I still need to look at the production receive path to find exactly where the fill decision is made.

The rule I want is simple. Fill goes in only when the recorder truly paused, it is placed on the fill-unit grid of 25 samples, and it lasts about as long as the pause. Late arrival alone must never produce fill, because the sample count shows that nothing is missing. The code invites another approach, which is to pad every wall-clock gap to keep the record aligned with real time. I am rejecting that because it corrupts the signal whenever the transport stalls. It is better to trust the sample stream and fill only for a pause the recorder reports.

For the test I drive the simulator with three live streams. The first is 12 seconds, 1800 samples, with several holds of different lengths, so the data arrives late and in bursts. The second is 10 seconds with a real 4-second pause after 4 seconds. That gives 1500 samples sent, with the pause at sample 600 and 600 samples of fill. The third is 32 seconds at rate 4, which is 4800 samples ending 2 seconds into the second page. To know what each page should hold, I run the simulator's bytes through `expectedPageSamples` in 9000-byte chunks and join the sample regions of all the pages.

The assertions are as follows. Where there is no pause, the kept samples begin with exactly what was sent, in order. Where there is a pause, I search for the first zero run. Its start must lie on a 25-sample boundary and within one unit of the pause point, and its length must be within one unit of the pause. The data before the run must match what was sent, and the data after it must continue from where it left off. Allowing one unit either way avoids tying the test to exact scheduling while still catching fill that is misplaced or the wrong size.

Page accounting is covered in every case. The page count must equal the samples used, rounded up to whole pages. Everything after the used samples must be zero. The `dataLength` in the last page header must equal the bytes of samples used on that page, fill included, which is the check that catches a stream ending partway through a page. The file size must be an exact multiple of the single-lead block size.

To read the sample words I need a little-endian helper, so the test pulls in `common/lebytes.h` and uses `le::u16` when searching for the zero run. The recorder lingers for 2000 ms after the query so the receiver sees the end of the stream cleanly. The case names describe the behaviour under test: late data in bursts with no fill, a real pause filled, and a stream ending 2 seconds into a segment.